The long-running jobs (copying tracks, scanning the library) can only run inside the window-bound work class today. That class holds its own stop flag and done/total counters, and RunningWork reaches into it as a friend to request a stop. Because of this, the job logic cannot be written once and run either from the UI or on its own, for example in tests or from other callers. The work should report its progress and hear a Stop through something a plain job can take as an argument. What the user sees should not change.

LongWork now keeps three atomics of its own: stop_, done_ and total_. Its accessors read them with relaxed ordering, and setDone/setTotal write them the same way. RunningWork::requestStop sets work->stop_ directly, which is why RunningWork is a friend. The copy and scan logic works against these members, so it is tied to LongWork. The copy and scan jobs are moving out into their own functions and classes that take a JobProgress&. A copy job, for example, gets a CopyRequest and a JobProgress and returns a CopyOutcome. LongWork therefore has to carry a JobProgress and hand it out.

I'll replace the three atomics with a single JobProgress progress_ member. Every existing accessor (stopRequested, stopFlag, done, total, setDone, setTotal) will forward to it, so subclasses and the UI keep the same interface. A public progress() gives steps something to pass to a job. requestStop then goes through progress().requestStop(), and the friend declaration can go. I could instead make the jobs take a LongWork&, but that would tie them back to the UI layer, which is what the split is meant to avoid. stopFlag() still returns a const atomic<bool>&, because walks take the flag directly, so JobProgress has to expose its flag that way as well. The stale comment above WorkButton should probably be dropped too.

CopyWork will shrink to a CopyRequest plus the outcome. It has to cope with a Stop that arrives before step ever ran, and report that as stopped with nothing copied. Tests should check three things. A Stop requested through RunningWork has to reach the job through progress(). done/total set by a job have to read back through LongWork. A copy stopped before it began should say "Copy stopped: 0 of N".